The "close" test window shows "ready" once and never changes again. A robot that first looks after that change, which can happen on a loaded machine, takes "ready" for the opening state, so it never sees a change to react to. The window should keep changing until it is closed, so that any first look is followed by a change.

In ProgressProc the kReady timer fires once, kills itself, and sets IDC_COUNT to "ready". After that the close window is static until its close box ends it. The robot treats whatever it first reads as the state the window opened with. If it first looks only after "ready" is already set, it sees no later change and the scenario can stall. This is the same late-first-look problem that the huge scenario's Wine close condition now allows for.

My fix is to leave the kReady timer running and write "ready N" with a counter that rises each tick. Then a change always follows, whenever the robot first looks. The static counter is acceptable because the target opens only one such dialog per process. The header comment needs new wording: the window says "ready 1", "ready 2" and so on every 100 ms until its close box ends it. I should check that the timer really is set at 100 ms and that <string> is included for std::to_wstring. A test should show the robot prints progress lines for the close window and still gets exit 7 after SC_CLOSE.